When the gateway, or any service the SDK posts to, answers with a body that never ends, the client keeps reading it into memory until the request times out or the HTTP layer's own much larger limit is hit. A gateway answer is only a session id and a few addresses, so that is a lot of wasted memory and time. Each HTTP request should be able to set a cap on its answer body. An answer that passes the cap should be refused at once, with a log line naming the URL and the cap, and reported as a failure, so the lookup's normal retry takes over.

Today AsyncHttpPost gives the response a plain rtc::MemoryStream with no bound. The body grows until the request's timeout or the parser's own ceiling, which the test notes would take 16 MB. Failure reaches the caller only as `ok` false, with nothing logged. The fix belongs at the stream: give the MemoryStream a maximum size taken from the request. The request struct gains a `max_body_bytes` field with a 64 KiB default, and each caller sets its own value. The gateway lookup in StartGatewayRequest uses kMaxGatewayAnswerBytes. ServiceRequest, used for the offline fetch and history, keeps kMaxHttpAnswerBytes. A single global limit would be either too loose for the gateway or too tight for offline fetches.

In OnDone I expect a capped write to surface as rtc::HE_OVERFLOW. When it does, I log with RtcPrintf at warning level: the URL and the limit, in the form "HTTP answer from %s refused: longer than %zu bytes". By then the Request passed to the constructor is not kept, so the constructor has to copy the URL and the cap into const members, url_ and max_body_bytes_. `ok` is already false for any error other than HE_NONE, so callers need no new path. I still need to confirm that the async request really reports HE_OVERFLOW when the document stream refuses a write, and that it stops reading the socket at that point rather than draining it. Whatever partial body ReadAll returns is ignored, because `ok` is false.

The test should drive the gateway with an endless body. It should check that the log file holds the refusal text for the gateway path and cap, and that the server sees the answer end. Bytes sent should stay under 1 MB. The lookup should retry about 2 s later and then log in, making two gateway requests in total.